Undo and redo of the tally exist only as hidden keyboard shortcuts on the main window. Nothing shows whether there is anything to undo or redo. The input field's own undo is handled by separate, special-case key juggling. I want undo and redo to be real window commands with the same keys, enabled only when they can do something, with that state always current. When the field holds text, its own undo and redo should come first. This keeps the keyboard behaviour predictable and makes the state visible. The main window source, which has grown large, should also be split up.

Today undo and redo of the tally hang off `connectShortcuts`. The input field complicates this. `eventFilter` first lets `takeFieldUndoKey` consume Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while `PlzEd` has text, and calls `PlzEd->undo()` or `redo()` itself. When the field is empty, a ShortcutOverride is swallowed so that the window's shortcuts act on the tally instead. `isUndoOrRedoKey` hard-codes those three combinations. So the decision between field undo and tally undo is split across two functions and a key list. None of it shows as a command with an enabled state.

I want two window actions instead, set up by a new builder that replaces `connectShortcuts`. The decision moves into `undoTally` and `redoTally`: if the field has text, they call the field's undo or redo and return. Otherwise they go through `guarded` on the session as before. `takeFieldUndoKey` goes away. `isUndoOrRedoKey` stops listing keys and asks whether the pressed combination is among the actions' own shortcuts, so the keys are defined in one place. It becomes const because it only reads the actions. In the filter, a ShortcutOverride for those keys on `PlzEd` is now always kept from the field, not only when it is empty, because the action itself now knows to ask the field first.

The catch is the enabled state. A disabled action does not fire, so it must be correct at the moment the key is matched, not at some later time. I add a refresh of the commands in three places. The first is the end of `guarded`, which covers every handler. The second is `showNote`, which runs after each tally change. The third is the ShortcutOverride branch for `PlzEd`, because typing into the field changes whether field undo is possible without going through any handler. Changes made by program, outside the window's handlers, could still leave the state stale. For those, I override `event` to refresh on every ShortcutOverride before the window's shortcuts are matched. The refresh has to account for both sources: field undo availability when the field has text, and session undo otherwise. Exactly how the builder and the refresh decide this still needs care when I write them.

The main window file is too long, so I split it along lines it already has. The map button code moves unchanged into its own file: `ShowMapsBtnClick`, the Google and offline pages, `openMapPage`, `showMapChoice`, the context menu and `editMapKey`. `eventFilter` and `keyPressEvent` move next to the other keyboard handling, where the new `event` override also lives. Esc without modifiers still clicks `DelOneBtn`. `restoreTally`, `askAboutUnreadable` and `refuseChanges` also leave this file, probably for one that deals with the session's start. Their texts and behaviour must stay as they are, and the header declarations need a look so that each still matches exactly one definition.

Some edge cases need attention. Ctrl+Shift+Z and Ctrl+Y should still redo only if the builder gives the redo action those shortcuts. Otherwise `isUndoOrRedoKey` quietly stops matching them. When the field has text but its own undo stack is empty, the action should probably be disabled rather than fall through to the tally. Keys in the find field still go to `handleFindKey` right after `routeTypingToField`, so Esc there must not reach the window.

Tests should pin down the following. With text in the field, Ctrl+Z undoes the field edit and leaves the tally untouched. With the field empty, it undoes the last tally change. Redo mirrors both cases. The undo action is disabled when nothing can be undone, and it becomes enabled right after a count without any other event. Esc still removes a count. The map button's label, tooltip and menu choices behave as before the move.